The switch statements in escapeText and formatRecord put a case label, its statement and its break or return all on one line. This is out of step with the multi-line case layout used elsewhere, such as the json case, and it makes per-case diffs and reading harder. Reformat these cases to one statement per line without changing behaviour.

Today escapeText maps tab, newline, carriage return and backslash to their two-character escapes. Each of those cases is written as one line holding the label, the append to out and the break. formatRecord does the same for the links and named cases, with the return on the label's line. The tsv case already puts its return on the next line, and the json case opens a braced block, so the file mixes two styles. I want every case body on its own line below the label. A later change to a single case then touches only that case. This matches how a formatter with case labels on their own line would lay them out.

This is layout only. The escape strings, the break after each escape case, the default branch's quote handling and the record strings stay exactly as they are. No control flow changes, so there are no edge cases to work through. The formatter config or other files may need the same treatment, and I still need to check that. A test needs nothing new. The existing escape and output-format tests should pass unchanged, and that is the thing to confirm.